When the special e-mail is prepared, the style-sheet attachment should live in the program's own temporary folder, not a shared one. Writing the sheet should never overwrite whatever an existing link at that name points to. Other users and processes should not collide with or alter the file that gets attached.

Today the test `EnviarMailEspecialPreparaElHtml` only checks that the second attachment in `txtAttach` ends with "/Style_DovoVIVE.css". Any folder passes that check, so it cannot tell whether the sheet went to the shared temporary directory or to ours. I want the preparation code to hand `ModGlobal::CarpetaTemporal()` to `eMailAux::GenerarEstilosCSS`. That function also needs to replace a link planted under the sheet's name instead of writing through it. A separate style test covers the link case: the target stays "x", and the new file is a plain file that starts with the sheet's header.

Here I tighten the assertion to the exact path, `CarpetaTemporal()` plus the file name. That needs `core/routines.h` for the declaration. Building the path by plain concatenation assumes `CarpetaTemporal()` already ends in a separator, which I should confirm. The test keeps checking that the HTML is the first attachment, that the sheet exists, and then removes it so later runs start clean.